Bindings have no way to reject a bad argument value with a Python ValueError carrying their own message. Today they can only signal an out-of-bounds index (IndexError) or fall through to generic handling. They need a clean way to raise ValueError with a specific message so Python callers get the correct exception type.

In this header, the only binding-facing exception type is OutOfBounds, which has a fixed "Index out of bounds" text. raise_current_exception maps it to IndexError. Any other std::exception except std::bad_alloc falls through to a generic catch, whose mapping I still need to check, but it is probably not ValueError. So a binding that wants to refuse an argument value can't express "ValueError with this message." I'll add an InvalidValue struct deriving from std::exception. It owns a std::string message, takes it by value and moves it in (hence the utility include), and what() returns message.c_str().

Because InvalidValue derives from std::exception, its catch clause in raise_current_exception has to sit before the std::exception catch. I'll place it after OutOfBounds and map it with PyErr_SetString(PyExc_ValueError, e.what()). A test should throw InvalidValue from a binding and assert that Python sees ValueError with exactly that message, and that OutOfBounds still yields IndexError.